The FTP session layer talks to whatever front end drives it in finished Japanese display text: log lines such as the connecting and password-check messages, "転送モード" mode lines, and "1,234KB / 5,678KB" count strings. A front end that is not the Japanese window cannot word things its own way. The command-line tool, for example, can only echo or parse those strings, and it cannot report a skipped name or a lost connection. Session progress and log output should reach front ends as plain facts (what happened, which item, how many bytes) that each front end words and formats itself.

Today OpenSession writes literal Japanese lines through ports.log and calls ports.pump directly through the small Log and Pump helpers. Progress goes through FtpStatusCallback, which copies an old callback protocol. A TransferContext carries a kind (kContextDownload, kContextUpload, kContextListing). The callback checks magic status numbers, 41 and 31, to decide whether a call is a block. It uses expected == 0 to detect the first notification and clear the bar. It then draws through setBar and setCountText with text from FormatProgressCounts and KilobyteText. So the session decides both the words and the kilobyte rounding and grouping, and every front end inherits them.

The root problem is that the port is a view, not an event sink. I want one sink on SessionPorts that takes log events with a kind and a subject, and progress events with a phase, item, mode, done and total. The session should only say what happened. OpenSession then reports Connecting with the server as subject, followed by Connected, LoggingIn and LoggedIn, and leaves the wording to the window. The kilobyte formatting leaves this file and probably lands in the window's own sink; that still needs a look.

For progress I considered keeping FtpStatusCallback and translating its draws into events. But the kind and status pair only encodes "is this a block", and the caller in the transfer code already knows that. It currently has to invent a status number just to feed the callback. A small ProgressMeter built per transfer is more direct:
- The constructor shows Started with the total, clamped to 0, and pumps.
- Each call to add accumulates bytes, ignoring negative values. It tells Bytes if nothing was told yet or at least 50 ms have passed; otherwise it marks the state untold. It pumps every time.
- finish tells the last state only if something is untold.

With this shape, RunWithProgress drops its kind parameter. The listing case, which only pumped on replies, goes away here, so I need to check that listings still keep events flowing through the engine's own pumping.

There are edge cases. A total of zero or less means no Bytes events at all, only the empty bar, though done() still counts the bytes. The meter keeps its own copy of SessionPorts, so it does not depend on the caller's lifetime. The old quiet-ports trick at login goes away: the FtpClient gets the real ports from the start, and setPorts after login is no longer called. That only keeps a failed login ending the log at LoggingIn if the engine reports a lost connection only after login. I must confirm that in the client before relying on it, and the comment should state it.

Elsewhere, the header loses TransferContext, the kind and status constants, FtpStatusCallback, FlushTransferProgress and FormatProgressCounts, and declares the meter. BeginTransfer shows a Receiving or Sending phase with the item name and mode instead of composing text. WhilePumping tests ports.sink instead of ports.pump. The tool's ProgressView becomes an EventSink. It can now name skipped unsafe names, failed links and folder links, and a lost connection, while ignoring the connecting lines. The window needs a sink that produces the old Japanese strings and KB counts, probably carrying over the old formatting tests.

Tests should drive add with explicit nowMs values:
- Started appears on construction with the total.
- The first add tells Bytes immediately.
- A second add within 50 ms does not tell, one at 50 ms or later does, and finish then tells nothing.
- A zero total yields no Bytes events.
- Negative byte counts are ignored.
- Pump is called for every add.

For OpenSession, a fake sink should see Connecting with the server, then Connected, then LoggingIn. On success it should also see LoggedIn, and on a failed login the log should end at LoggingIn.